When the updater mirrors a game site served over https, a failed TLS handshake or a certificate that doesn't verify gets no clear report. The log only gives a generic failure, and the reason libcurl knows goes unsaid. We want https sites always verified, both chain and host name. A site that fails verification should fail every list with a message that says the site could not be trusted over TLS and quotes libcurl's own words. Tests also need a way to trust a throwaway authority so they can mirror an https site end to end.

Today THttpTransfer::SetOptions restricts protocols to http and https and sets proxy and decoding options. It never states verification explicitly and never asks libcurl for its error text. Ended keeps only LastCode and the response status. So a verification failure reaches the loader as a bare CURLcode. The classifier can only say something generic, and the specific reason libcurl had, such as a self-signed certificate in the chain, is lost. I want the reason to reach the user as text.

I'll set CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2 explicitly, so the intent doesn't rest on defaults. I'll also point CURLOPT_ERRORBUFFER at a CURL_ERROR_SIZE member buffer. In Ended I copy the buffer into a public ErrorText only when the code isn't CURLE_OK, so a stale message never follows a success. Clear must empty both ErrorText and the buffer, because transfers are reused. For tests I'll read a trust file from the TLS contexts code. When it is non-empty, it becomes CURLOPT_CAINFO and CAPATH is cleared, so only that authority counts. Using an environment variable or a loosened verify flag would make it too easy to turn verification off, so I won't.

The loader then passes t.ErrorText into Classify. That function maps the TLS codes to a site-not-trusted failure and falls back to curl_easy_strerror when the text is empty. The test should serve the site through a TLS front signed by a test authority. A first run should fail all three lists, each logging the cause with libcurl's message. A second run that trusts the authority should mirror the files with their dates.